When the page's web process crashes, the shell quietly loads the page again. The seller loses whatever they typed. They also cannot tell whether their last request went through without an answer. After such a reload the new page should learn of it once, so it can tell the seller.

Today on_web_process_terminated abandons the deliveries, logs the termination and calls webkit_web_view_reload. Nothing carries the fact of the crash over to the freshly loaded page. So the page looks like any ordinary first load, and the seller is not told that input may be gone or that the last command may have been carried out unanswered. I'll keep a flag on App, m_reload_notice_due, and set it just before the reload. The new page then asks through a reserved command name, RELOAD_NOTICE_COMMAND, alongside CANCEL_COMMAND. That name has to be passed into the bridge config as "reloadNotice".

In on_script_message I answer that ask right after the cancel check, before any command dispatch. The answer is std::exchange(self->m_reload_notice_due, false), so only the first ask after a crash gets true. A later reload done by the seller gets false, which is correct because nothing was lost without the seller being told. I could have pushed an event to the page after the load. A page-initiated ask avoids racing the page's listeners being ready. The bridge script test has to expect the new config key.